Several validator families each carry their own private copy of the code that turns read-off year, month, day and gender fields into parsed birth data. They also repeat the "which century does a two-digit year belong to" rule. The copies have drifted. The legacy one refuses a month or day that cannot be stored. The copies used by the A–M and N–Z validators just cast and silently truncate. I want one shared definition used everywhere, so that every parser builds birth data the same way and the year rule stays consistent.

In this file, the A–M validators (ba.jmbg, bg.egn, cu.ni, kr.rrn, kw.civil, kz.iin, lk.nic) return birth data through a `birth` helper in an anonymous namespace, and `female_if` sits beside it. `birth` static-casts the year to 32 bits and the month and day to 8 bits with no check. The N–Z file has its own non-constexpr `birth` that does the same. The legacy header has a third variant, `date_of`, which returns nothing when the month or day falls outside 0 to 255, plus `odd_is_male`. mx.curp builds `ParsedData` by hand. So three spellings exist for the same operation, and only one of them guards the narrowing.

I'm going to lift `date_of`, `odd_is_male` and `female_if` into a shared validators header and include it from the legacy header, the A–M files and the N–Z file. I'll delete the local `birth` copies. I'm choosing the checked `date_of` as the survivor, not the unchecked `birth`, because silently wrapping an out-of-range day into a `uint8_t` produces wrong data rather than no data. Each parse function already returns `std::optional<ParsedData>`, so returning `date_of`'s optional directly fits without adapting call sites.

For this file the substitution is mechanical: each `birth(...)` call becomes `date_of(...)` with the same arguments and the same gender expression. Months and days here come from two-digit `num` slices, so they can't exceed 99, and the guard shouldn't change any result for valid input. The lk.nic walk is the one place where the day is computed rather than read off. It subtracts month lengths, and the final branch only accepts `day < 32`. A negative day, if one can arrive here, would now yield nothing instead of a wrapped byte. That's probably the better outcome, but I want to check what the range check on the NIC already rules out.

The two-digit year rule also gets one home. `my_nric_year` and `za_year` each compute "this century, or the previous one if that's in the future" inline. se.personnummer reaches the same answer by decrementing a century counter. I'll add `latest_year_ending` next to `is_valid_date` in the dates primitives, since it's pure date arithmetic, and make it constexpr with a static_assert at the 2026 boundary. se.personnummer then subtracts 100 for the '+' marker. Its old clamp of a negative century to zero becomes "if the year goes negative, use the bare two digits", which gives the same value.

While touching mx.curp I'll switch it to `date_of` and `female_if(c[10] == 'M')`, and my.nric and no.fodselsnummer to `odd_is_male`. The CURP change flips the default: previously anything other than 'H' meant female, now anything other than 'M' means male. I need to confirm that `mx_curp_check` only admits 'H' or 'M' at that position, so the two forms agree on every accepted code. The N–Z gender expressions for si.emso and za.idnr map directly onto `female_if` with the same comparisons.

Tests should pin down that every parser touched here returns the same year, month, day and gender as before for known-good numbers. That includes the lk.nic December branch and a day that lands exactly on a month boundary. `date_of` should return nothing for a month or day of -1 or 256, and should accept 0 and 255. `latest_year_ending` needs the exact-year case and the one-past case, and se.personnummer needs a '+' short number to confirm the century shift still lands where it did.